The test suite keeps growing small, separate test cases that each check one narrow fact about something a neighbouring test already sets up. One example is the check that SoundFileSink::writtenByThisTool says no to files it did not write. The result is a longer suite with duplicated setup and scattered assertions. I want those narrow checks folded into the tests they belong with. Every fact checked today should still be checked, and the suite should become shorter and easier to read.

Right now the SoundFileSink tests have a separate case, OnlyItsOwnFilesCountAsItsOwn. It builds its own clitest::TempDir, writes a foreign 16-bit PCM WAV with clitest::writeSound, and expects writtenByThisTool to return false both for that file and for a path that does not exist. The test CommittedFileHoldsExactlyWhatWasWritten already has a TempDir and already asserts that writtenByThisTool is true for the sink's own committed file. The negative half fits naturally right after it: the same directory gives the positive and negative answers side by side.

So I'm moving the two EXPECT_FALSE checks, and the write of foreign.wav, into the end of the committed-file test, after the scoped block that checks out.wav. I'm giving them a short comment and deleting the standalone case. The foreign file goes into the same directory as out.wav under a different name, so it can't disturb the earlier assertions, and missing.wav must still never be created. Nothing about the sink itself changes. The merged test should still prove that a file the tool did not write, and a path that does not exist, are both rejected, while its own output is recognised. I'm doing the same kind of folding in the other test files as part of this tidy-up.